Several source files each carry their own private copy of the same small lowercase helper. Most use std::tolower and one hand-rolls an A–Z loop, so the behaviour can drift with locale and across files. The site-list code lowercases hostnames, addresses and list entries this way before it compares them. The wanted outcome is one consistent, locale-independent ASCII lowercasing used everywhere. Bytes above 0x7F should pass through untouched, so that site matching, config file names, config booleans and URL scheme checks all agree.

In the site-list file, a file-local LowerCase wraps std::transform with std::tolower. It lowercases every line read from a list in LowerCaseLines, the candidate in ListHolds, and the host or whole address in SiteCandidates and SiteOfAddress. std::tolower depends on the current C locale, so under a non-"C" locale it could fold some non-ASCII bytes, and UTF-8 hostnames might not compare stably. The HTTP client has a LowerCase that only touches A–Z. The config manager, paths code, command line, image loader and the platform folder code each carry their own tolower variant.

I plan to call the shared AsciiLowerCase from platform/Text.h in every one of these places and delete the local copies. Adding yet another per-file helper would only restate the problem. Because the shared helper folds ASCII only, what comes out for plain ASCII hostnames and config keys stays the same. Non-ASCII bytes stay as they are, which matches what the HTTP client already did. The list entries and the candidates both go through the same function, so they still agree when compared. In the platform folder file I also drop the local EnvironmentValue and ToLower. Any remaining callers of EnvironmentValue there should now get it from the shared header, and that needs checking. The leftover includes of algorithm and cctype in some files may no longer be needed, which is worth a look.

A test should fix the rules: mixed-case ASCII like "Shop.EXAMPLE.com" becomes lowercase, and bytes above 0x7F come back unchanged. It should also check the case-insensitive equality helper and that EnvironmentValue returns empty when the variable is unset.